The tests reach the shared settings, the in-memory model and the database globals through one- and three-letter accessors: S(), M(), DBG(), and D() for the dialog exchange. At a glance these names say nothing about what they return. They are hard to search for and easy to confuse with local helpers or macros. The timesheet network tests, and the other fixtures that set language, work mode, CompId or the staff list, should read plainly instead: each access should name the object it touches. The test assertions and their behaviour must not change.

Right now the `TimesheetNetwork` fixture sets itself up through S(), DBG() and M(). It uses S() for LangIndex, IspolZvuk, VestiLog, TabelVrem, NachRab, KonRab and WorkMode. It uses DBG() for CompId, and M() for pushing Анна into ListOB. The tests keep using the same accessors. The first test checks that ListTabelVrem stays empty once a clock is written to the TABEL table, then switches CompId to 2 to act as the other workstation. The report test reads ListOtch and ListOtch2 and sets PrinterOtchet. The failure test toggles `ListOB[0]->ID` between 0 and 5. All of this works. The problem is only legibility.

The need comes from how often these accessors appear and how little they say. A line like `DBG().CompId = 2` makes sense only if you already know that DBG means the database globals. S(), M() and D() are worse, because single capital letters are what a grep for "S(" or "M(" will drown in. A reader new to the tests has to look up each accessor before following any setup. The other fixtures have the same pattern: the network day-close tests, the network report tests and the timesheet form tests. So the fix has to cover all of them, not just this file.

I'm going with descriptive names: TheSettings(), TheModel(), TheDbGlobals() and TheDialogExchange(). The "The" prefix signals that each returns the single shared instance, not a fresh object. It also keeps the names from colliding with the type names they probably return. One alternative is binding local references in each fixture, such as a member that refers to the settings. That would fix one file at a time and leave the global spelling unclear everywhere else. Another is adding the long names as aliases and keeping the short ones. That invites mixed usage in later tests, so I'd rather the long names be what every caller writes. Whether the short forms can go away entirely still needs a look at production code, which probably calls them too.

The rename is mechanical, but a few spots need care. The report test streams `D().PeriodGrouping` into an assertion message, so it must become the dialog-exchange accessor, not be lumped in with settings. Expressions such as `*M().ListOtch[0]`, `M().ListOtch2[0]->PokV[2]` and `M().ListOB[0]->ID = 0` must keep their indexing and dereferencing exactly. In the day-close fixture a lambda captures `this` and reads `ListKasPeriod` through the model. That lambda body needs the rename too, or it will fail to compile the moment the old accessor is gone. The DbFile swap in the movement test saves and restores a setting, so both the read and the two writes must switch together.

Beyond the test files, the accessor declarations themselves have to change, along with every production caller. I'll also grep for any remaining S(), M(), DBG() and D() call sites, since a leftover would either stop compiling or quietly keep the old spelling alive.

No new test is needed. The value of this work is that behaviour stays identical. The existing assertions are what should pin that down. The first timesheet network test checks the TABEL row's IDOB, ID_ZAV and DATREGP, and the end-of-shift message from workstation 2. The second checks the 8.5 hours, the 120 price and the 18:30 check stamp in the timesheet report. The third checks that a zero worker ID or a dropped table produces no start message. Those tests, together with the day-close, report and form-level timesheet tests, must pass with unchanged expectations.